The rules code keeps its own copies of the helpers that check whether an entry exists, check whether it is a folder, rename it and list a folder's children. The move/copy code already has identical helpers, but hides them. There should be one shared set, with the same behaviour, that both can use.

Right now xqvRules defines Exists, IsFolder, Rename and Children in its own source file. Exists and IsFolder go through symlink_status, Rename calls ::rename, and Children walks a directory_iterator and stops at the first error. The move/copy implementation in platform::files has the same four, but they sit inside its anonymous namespace. So there are two copies that can drift apart. I want to make the platform ones public instead. That means moving the anonymous namespace so it starts after Children, and declaring the four in the header with no-follow wording for Exists and IsFolder. Then xqvRules drops its copies and pulls the names in with using-declarations. Its callers stay unchanged, and the header includes MoveFiles.h.

One name needs care. Copy and the other helpers stay internal, and nothing with the same name in platform::files should clash. The header now also needs filesystem and vector. A test should pin down a few cases: a dangling symlink counts as existing but not as a folder, Children of an unreadable folder is empty, and Rename reports failure with false.